The first-paint benchmark reports only the time to first paint and the peak resident set. Peak RSS counts shared library pages too, so it hides what this process alone costs the machine. The report should also give the process's private resident memory, printed next to the existing two numbers.

Today FirstPaintReporter waits for the first Paint event on a window the predicate picks. It then schedules a zero timer so the flush has happened, prints first_paint_ms and peak_rss_kb, and exits. PeakRssKb reads VmHWM from /proc/self/status. That is a high-water mark of the whole resident set, including shared library text that other processes map as well. It cannot tell us what this process alone takes. RssAnon in the same status file counts anonymous resident pages: heap, stacks, relocated library data. That is the figure I want.

Rather than copy the VmHWM loop, I'll generalise it into a helper that takes a field name and matches it only when a colon follows directly. That way a name that is a prefix of a longer field cannot match. PeakRssKb and a new PrivateRssKb each become a one-line call to it. A missing field still gives -1. Here I only extend the printf to a third line, private_rss_kb, and update the class comment. Whatever parses this output probably needs a look so that it picks up the new key.